Menu tests keep writing their own lookups: one defines a local helper to find a menu by title, another defines one to find an entry by text, and others walk the lists inline. Tests of menu ticks also spell out every entry and its "[c]" marker, so any change to a fixed text or marker breaks them. Tests should share these lookups and check only the ticked or disabled states a menu follows.

The shared test support header has menuEntries and shownEntries. shownEntries fires aboutToShow and appends " [v]" to each checked entry. Meanwhile the line scan test keeps a file-local menuTitled, the process menu test keeps an anonymous findAction, and another test's menuAction nests both loops. I'll move a title lookup (menuTitled) and a text lookup (entryNamed) into the testsupport namespace. Both return null on a miss, so callers can still ASSERT_NE. Then I'll delete the local copies, turn menuAction into a two-line composition, and make the process menu test include the header. Its calls become entryNamed.

For state checks, the line scan test filters shownEntries by command prefix and "[c]", which ties it to the entry format. I'll add shownStates. It fires aboutToShow, skips hidden entries and separators, and keeps only entries that are checked or disabled, marking them " [x]" and " [v]". With that, the line scan test asserts that only "&Calculate cbv [v]" is ticked at first, and that after the four triggers exactly the other three are ticked. An entry that is disabled and also checked must show both markers. Enabled, unchecked entries drop out entirely, which is the point.